The canvas text calls take the font weight and the anchor as bare integer codes. Every caller ends up keeping its own little table of magic numbers, such as 3 for bold and 5 for top-leading, or passing literals like 1 and 0 with a comment explaining them. That is easy to get wrong and hard to read. Callers should be able to draw, measure, box and fit canvas text using the runtime's named font weights and alignments. Existing integer-based callers should keep working.

Today canvas_text, canvas_measure_text, canvas_text_box and canvas_text_fit take the weight as an int64_t. canvas_text also takes its anchor as an int64_t. The app code copes by declaring constants like semibold = 2 or top_left = 5, or by passing literals such as 1 and 0 straight in. The runtime already has FontWeight and Alignment types for views, and their underlying values are probably the same codes the canvas expects. These entry points, though, give no way to pass them.

I'll add inline overloads in this header that take FontWeight, and for canvas_text also Alignment. Each one casts to int64_t and forwards to the existing function. That means including the font_weight and view/alignment headers here. I'm keeping the integer versions rather than replacing them, so any caller still passing codes keeps compiling, and the change stays confined to the header with no new definitions in the implementation. The cast only works if the enumerator values match the canvas codes exactly, so I need to check those enums. For example, Alignment::top_leading must be 5, and FontWeight::semibold must be 2, for callers that switch over. A cast rather than a lookup also keeps this zero-cost.

Callers then change: the report table, the map labels, the slip-circle text and the sample sheets drop their local constants and literal codes. draw_label and draw_plain_text take the typed parameters. Passing an integer literal like 0 or 2 now still picks the int64_t overloads, so I should watch for ambiguous calls. A test should draw and measure with both forms and check the results are identical. In particular, the widths and boxes for semibold and bold should match their codes, and a top_trailing anchor should place the text the same way as code 6.